Form43's index-row call builds its input from seventeen positional values: two combo indexes, a run of caption, entry and unit strings, and the limits. Nothing at the call site shows which label or text goes into which field, so a swapped pair of strings would still compile and quietly mislabel the output. Each value should be visibly tied to the field it fills. Behaviour must stay exactly the same.

Right now showIndexRows builds a WaterQualityIndexInput with brace initialisation by position. It passes Combo1 and Combo2 indexes, then alternating Label/Combo/Text texts, and finally chosen's limits or a default WaterQualityLimits. Most of those fields are strings, and the ordering of Label5 (a unit) against Label6 (the next caption) is especially easy to misread. The compiler cannot catch a transposition between two QString members. I'll switch to C++20 designated initialisers naming every member: factor, location, factorCaption through salinityText, and limits. This is better than adding a constructor or a builder, because the struct stays an aggregate and the names document the mapping at the call site. Designators must follow declaration order, so the compiler now rejects any out-of-order field instead of silently accepting it.

Each value must land where it did before, so the sequence I write has to match the current positional list exactly. The same cleanup applies to the sibling forms (Form25, Form30, Form31, Form48) and to the WaterQualityIndexRows test's input literal. The project presumably already builds as C++20, but that still needs a check. The existing tests should pass unchanged, and that is the proof that no field moved.